Several functions have names that hide what they do. `listPrint` reads as a noun rather than the print command. `printQue`, `checkFile` and `defaultSetting` are also unclear. The names should say what each call does, so that readers and tests can follow the print and open flows without digging into the bodies.

In this file, `rowbit::ui::listPrint` takes the parent widget, the document, the prompts and the landscape flag. It builds the report windows, routes `savePdf` to `savePdfAs` under the workbook's name with a ".pdf" extension, and hands everything to `report::listPrint`. The behaviour is fine. The trouble is the name: "listPrint" sounds like a printed list, not the act of printing one. Since the ui wrapper and the report function share the name, I rename both to `printList`, and the ui function's call to the report one changes with it. Nothing else in the body changes.

The same pass renames `printQue` to `layOutNextBatch`, `checkFile` to `chooseAndOpen`, and `defaultSetting` to `defaultColumns`. Each declaration, definition, doc comment and test call has to follow. The callers of the ui `listPrint` and of `checkFile` elsewhere probably need the same update, and I still have to check for them. The existing flow test already pins down the outcomes and call order, so it only needs the new names to keep passing.